Whenever a list of objects is turned into packets, the code looks up the class's "AsPacket" property by name, case-insensitively, once for every item. That answer never changes for a class, so repeating the lookup wastes time on large lists. Each class should work it out once, while keeping today's matching rules exactly.

Right now ItemAsPacket, when the selector is empty, calls info.Find("AsPacket"). Find ignores case, so the caller then checks that the name matches exactly and that the property is a readable kValue of value_kind kPacket. Only then does it read the property and convert the result, falling back to NewPacket() when the result is null. Every list item repeats the lookup and the checks. I want TClassInfo to carry a pointer to the matching property, filled in once in ClassInfoOf right after DescribePacketProperties runs, so ItemAsPacket only tests the pointer.

The pointer points into i.props, and i is then moved into the static info. Moving a std::vector keeps its elements at the same addresses, so the pointer stays valid as long as nothing is added to props afterwards. I will note this in a comment. The conditions must stay exactly as they are, including the exact-case name check. A test should confirm that list items with a qualifying AsPacket property use it, that a non-empty selector still serializes the object normally, and that a property whose name matches only when case is ignored is not used.